Learning with data IDs held out (a hold-out count above zero) needs a search over several trials. Each trial should start from the same prepared state: checks passed, engine set from the settings, initial values, and samples loaded. Today the only way to get that state is to run a whole training. The held-out results a run leaves behind also need the right lifetime. The final run of a choice must keep the held-out spread. Every run must start with fresh held-out log lines, so the command log reports each group's choice and nothing stale.

Today `TrainingPhases::learn` does everything in one go. It runs `begin`, the key refusal, `showStart`, `setUpEngine`, `prepareInitialValues` and `loadSamples`, then goes straight into the passes. A search over held-out data IDs needs to stop right after the samples are loaded and then run its own trials from there. So I split that opening stretch into a separate `prepare()`. `learn()` calls it first, which keeps its behaviour as it was. I also add a free `prepareTraining` next to `training`. It sets up the same `BusyGuard`, reports any refusal the way a run does, calls `end()`, and returns false when the run was refused. This is better than adding a "stop after loading" flag to `training`, because the search can then call one plain entry point.

The second issue is the per-run resets in the outcome. `heldOutRms` and `heldOutPoints` describe the group just learned. When `holdOut > 0`, the run is the final run of the choice, and those values were probably set by the search before that run. Clearing them there would wipe out the spread the store phase keeps. So I clear them only when `s_.holdOut <= 0`. `heldOutNotes` is cleared every time. The walkers gather those notes per group after each run, so a note left over from an earlier group would be logged twice.

Tests should check three things. A refused run makes `prepareTraining` return false and report the refusal. A run without hold-out leaves the RMS list empty and the point count at 0. A hold-out final run keeps the RMS and point values that were present going in, while notes from a previous group do not survive.